When a file's stored start time or group time is damaged, for example negative or beyond the year 9999, it is currently taken as a real recording time. Range arithmetic then overflows and produces nonsense. Such times should be treated as absent, so the recording range falls back to whatever valid times remain.

Absolute times come straight from file bytes. The own container header stores one as Le64 at offset 8, each group stores one at offset 32, and the ZQ program descriptor stores one as Be64. The parsers accept any value: a header flag bit or a descriptor bit alone decides hasStartTime. A negative value or a huge one flows into range and end computations and overflows them. I want one shared rule in the time utility header, next to FormatIsoTime, so every reader judges a time the same way. That rule is IsRecordingTime: greater than zero and at most 253402300799999, which is the last millisecond of 9999. A range check at the point of reading is simpler than guarding every sum downstream.

The header readers then clear hasStartTime, and for the own header zero startTimeMs. Group absTimeMs falls to 0 when out of range. Tests should cover a negative header start and one just past the limit. With only the header damaged, the source stays the own container and the start comes from the groups. With every group time damaged too, the source falls back to file time. The duration should stay 1200 ms in each case, and the descriptors should report no start time.